Several editor forms put an extra widget into a box's row, such as a picker button after a code box or a small kind box before a name. Each form does this with its own copy of the same take-row, build-row, reinsert-row code. One form also has a private helper for it. Every form should arrange such rows the same way, from one shared place on the editor base, so the copies cannot drift apart.

The decision form in this file has a local function, appendToRow. It finds the code box's row in the QFormLayout and takes that row out. It builds a QHBoxLayout with the box stretched and the picker after it, then inserts that layout back at the same row under the original label widget. It deletes the taken layout items and returns the row index. Two other editors repeat the same steps inline. One puts the picker after ID_Kuatu. The other puts the kind box before Name, so a general version needs widgets both before and after the box. The base class already exposes boxLayout(). I am adding extendBoxRow(box, before, after) to EditorForm, which works on its own m_form and answers the row. This file then drops appendToRow and calls extendBoxRow(code, {}, {pickPlace}), and it still keeps codeRow.

Some edge cases matter. The box must keep stretch 1 while the extra widgets stay at their natural size. The label widget must survive the takeRow and reinsert, and only the layout items get deleted. A box that is not in the form leaves the row at -1, and the old code never checked for that, so the helper probably should. Tests should check that the label text and the row index stay the same. They should also check the widget order: kind before name, picker after code.